The test sources do not match the project's formatting style. Lines run past the column limit, trailing comments have inconsistent spacing, and include blocks are out of order. As a result, every run of the formatter produces noise in unrelated changes. The tests should be made formatter-clean without changing what any test checks, so that future diffs show only real edits.

In the grid test, the makeRecords call that builds a recordset from two CSV rows sits on one line that runs past the column limit. The comment after the ColWidth(0) check of 960 has three spaces before it, where the other trailing comments use two. The formatter wants the call's arguments wrapped onto a continuation line after `auto rs =`, and the comment gap cut to two spaces. The neighbouring test files have the same problems: overlong QCOMPARE calls, adjacent string literals such as the byte order mark split across lines, unsorted includes, and stray blank lines. I run the formatter over them all in one pass instead of hand-editing, so the result is stable and a later formatter run changes nothing.

The main risk is a change in meaning. Adjacent string literals still concatenate, and include reordering should be harmless for these headers, though that is worth a build to confirm. Nothing gets asserted differently. The check is that the same tests still build and pass, and that re-running the formatter produces no changes.